The display field store only lets a writer replace a field, box or gauge with new text. The telemetry decoder therefore rebuilds and copies every text on every frame, even when a repeated record carries the same bytes. I want a writer to be able to re-send a target's current text without rebuilding it. That still has to count as a write in the frame journal and still has to reach the observer. Readers also need a cheap, reliable way to tell whether a target's text may have changed. That signal must never mix up one store, or a copy of it, with another.

Today `WriteField`, `WriteBox` and `WriteGauge` each check the range, replace the stored text, record the index in the journal and notify the observer, all in one step. A writer that knows its text is unchanged cannot do the last two without also paying for the first. No reader can learn whether a text moved except by comparing strings. `Clear` empties everything and restarts the frame without telling the observer.

I'll split each write into two parts. The full write replaces the text, stamps a fresh version and then calls a keep operation. The keep operation only journals and notifies, and it does its own range check because writers will call it directly. Each target gets a 64-bit version that changes on every write and on `Clear`, and never otherwise. Equal versions then mean equal text. Out-of-range lookups return 0, and 0 is never handed out.

A single global atomic counter bumped on every write would keep versions unique, but it puts an atomic on the hot path. Instead each store draws a block of 2^32 values from a static atomic only when it is constructed or copied, and when its low 32 bits wrap. Block numbers start at 1, so no version is ever 0. Copy construction and copy assignment take a fresh block. The arrays themselves still copy, so a copy's inherited versions match texts that really are equal. Its next writes then diverge from the original's. `Clear` must give every target a new version, because a reader's cached version would otherwise claim an empty text is the old one.

On the decoder side, `Apply` probably needs to remember, per step, the version it last wrote and the raw value behind it. It keeps the target when both still match and writes otherwise. That is likely why `HighFirst` grows to 64 bits: to hold up to eight raw bytes. The pointer and gauge conversions then narrow back to 32 bits explicitly.

The test should pin down the following:
- Decoding the same bytes twice gives the same journal and leaves the version unchanged.
- A foreign write, a `Clear` or a different frame in between is overwritten by the next decode.
- A copied store and its original, each written after the copy, end up with different versions.